Loading a bank file into a sheet can quietly lose data on the next save. If a user bank's file has more than three fields on a line (for example, a backup copy of the radio bank's nine-field file), the extra fields vanish. Lines with text but an empty frequency show in the sheet, yet a save of a user bank drops them. Neither gets a note, so saving cuts the file down without asking. The load notes should name everything a save would not write back, so that such a file is only replaced after the user agrees.

Today `readBank(bytes, columns, maxRows)` reads each line into at most `columns` cells. It writes a note only for two things: a number field (2 or 5) that is not a number, and lines past the last row. Empty lines at the end need no note. A line like "A,1,USB,x,y" in a three-column sheet loads with no note at all, and the test for it expects zero. The same happens with a line whose frequency is empty but whose name holds text. The header says a user bank's save writes only rows whose frequency is not empty, so that row is gone after a save. The notes are meant to be the list of what the file loses, and these two losses are missing from it.

The reader cannot know about the second loss from a column count and a row count. Whether a save packs rows depends on the kind of bank: the radio bank writes every row, and a user bank writes only rows with a frequency. I could add a bool parameter, but three bare values at each call site are easy to mix up. I would rather pass one small `Layout` of columns, rows and packed, with a `layoutOf(name)` next to `rowsOf` and `columnsOf`. Then callers say "the layout of this bank" and nothing more. The reader stays pure and still takes bytes, not a name.

For fields past the last column, I split the line on commas and look at every field beyond `columns`. It counts only if it holds something once trimmed. A radio line copied into a user bank has ",,,,88.5,DUP-,Yes" past field 3, which counts, but ",,,,,," does not. For text without a frequency, field 2 must be empty and some text cell in the row must hold something other than blanks. A frequency that is there but is no number already has its own note, so that case is left out to avoid saying the same thing twice. This check applies only when the layout is packed. The radio bank's "Net,,USB,,,,,,Yes" is written back as is, so it must stay silent.

There can be many such lines, so one note per line would bury the user. I count lines and keep the first line number, then give one note per kind. The texts are "fields after field 3 left out on N line(s) (first: line M): the sheet has 3 columns" and "N line(s) with text but no frequency (first: line M): the sheet shows them, but saving keeps only rows with a frequency". Lines past the last row already have their own note, so they must not also feed these counts. Otherwise one lost line would be told twice. These two notes come before the past-the-last-row note.

Several tests change meaning with this. The "short line" case "A" would now be text without a frequency in a user bank, so it becomes "A,1" to keep testing only the padding. "long line" now expects one note. The other cases move from 3/150, 9/99 and 3/2 to named layouts: the user bank, the radio bank "Quelm", and a two-row user layout. A new table should pin down the exact note texts. It should cover a radio copy read as a user bank, text without a frequency, lines that hold nothing, blank-only fields, the radio bank's row without RX, fields past field 9, and a case where both kinds appear together with lines past the last row.

The code that loads sheets still needs a look, so that every caller passes `layoutOf(name)`. The "replace only after a Yes" behaviour depends on these notes, so a backup of the radio file, or a file with a frequency-less net line, should now trigger that question instead of being cut down silently.